The recorder's file handling assumes a Linux desktop. It uses POSIX calls, forward slashes and a home folder of HOME or the passwd entry, so it cannot build or place its files on Windows. It should work there too. The log and the recordings belong under %LOCALAPPDATA%\kestrova, and the default output belongs in the user's profile folder. The Linux behaviour must stay as it is.

Today TPosixFileLocations hard-codes '/' in PathSeparator. Home reads HOME and falls back to getpwuid. MakeFolders calls mkdir with mode 0700, and the recording folder is made from a "-XXXXXX" pattern. None of that exists on Windows. Rather than write a separate Windows class, I'm guarding the platform parts of this one with _WIN32. On Windows PathSeparator returns '\\', and the header comment now names %LOCALAPPDATA%\kestrova and the profile folder.

Other code has to follow. LogFileName, DefaultOutputName and the recording pattern should join paths with PathSeparator() and not a literal "/". On Windows, Home tries HOME and then USERPROFILE. StateFolder honours XDG_STATE_HOME and otherwise uses LOCALAPPDATA, but there it takes the value as given, not only when it starts with '/'. There is no mkdtemp on Windows, so the folder needs random names and _mkdir, retried on EEXIST so each name is ours alone. The recover command should also stop passing '/'. Tests should pin the separator in the log and output names, and the LOCALAPPDATA and USERPROFILE fallbacks, using the injected getenv.